When remove deletes registry keys, nothing of them is kept, so a mistaken run cannot be undone. Users want an optional file that `reg import` can restore from, written before each key goes. If a key cannot be written to that file, the key should stay.

Today RemovalRun::removeKey checks whether the key is there, reports it as planned on a dry run, and otherwise calls RegistryKey(path).removeChildKey(name) straight away. The outcome goes to the observer. Nothing records the key's contents first. The command side now fills m_options.backupFile, leaving it empty on dry runs. The registry side gains code that reads a key's subtree for export. So removeKey is where the backup has to happen, right before the delete. I keep one RegistryKey parent and, when backupFile is set, call RegistryBackup(...).addChild(parent, name). That call returns an empty string on success or a reason.

On failure I do not delete. I build a Failed KeyRemoval for path\name that carries that reason, so the observer and the report show it like any other failure. Tests should pin down four things: no backup file means the delete runs unchanged; a successful backup is followed by the delete; a failed backup leaves the key and reports Failed with the reason; and a missing key still never touches the backup.